When a user creates a new level through the name dialog, the level should start out as large as the phone screen configured in the settings, so that objects can be placed on it right away. The main window also still passes some leftover state to the document when a level tab is shown, a level is opened, or a project is saved. That state should no longer be passed.

Today `showNameDialog` starts `TfmSetup_ur` with the created kind, runs it, and then makes the new object's kind visible. Nothing sets the size of a new level, so it begins at whatever default the dialog or model gives it. That default probably does not accept placements until the user resizes the level. The settings already hold `screenWidth` and `screenHeight`. I set the dialog's level size from them only when the kind is `CreatedKind::Level`, after `start` and before `exec`. Doing it after `start` means `start` cannot reset it to its own default. Doing it before `exec` means the user still sees the size and can change it. Other kinds are left alone. I still need to check that the dialog has a way to take a level size, and add one if it does not.

I also drop three calls to the document: `setClickedLevel` in `showTab`, `setSelectedLevel` in `openLevel`, and `setSaveAsk` in `saveProject`. `setCurrentLevel` and the tab opening stay, as does the choice of save target from `askForFile` and `projectFile()`. Before removing these calls I must confirm that nothing else still reads those document fields. A test should create a level through the dialog and check that its size equals the screen settings, and that other kinds of creation are unaffected.